The trailing comments in the TallowNvsInfo struct are padded to a wider column than the formatter now produces, so the header differs from what the project's formatting settings produce. The header should match the formatter output, with the comments behaving exactly as before, so a formatting check comes out clean.

Right now the TallowNvsInfo fields have their trailing comments padded to a column that a formatter run no longer gives. With the current settings, the formatter groups the first three commented fields (Address, SizeMb, IoTrapPort) and aligns their comments just past the longest of them. After RecoveryAddress, which has no comment, it groups KtfwValue and KttsValue separately and aligns their comments on their own, tighter column. Other files in the project are getting the same kind of reflow, which suggests the project is moving to a wider line limit with formatter-driven alignment. I'm not hand-tuning the alignment.

The change is only whitespace. Field order, the types u64 and u32, and the comment text all stay the same, so the struct layout and every reader of it are untouched. Nothing needs a new test. What matters is that the file builds the same as before and that running the formatter over it afterwards leaves it unchanged.